Unpacking a framed LZH stream today only works by building the whole result into a vector in memory. Callers that want the decoded bytes sent to their own sink, such as a file or a stream, have no way to receive them piece by piece. They need a streaming form that checks input the same way, throws on the same bad or truncated input, and hands over exactly the bytes the in-memory expand returns.

LzhExpand currently does everything inline. It reads the 4-byte little-endian size prefix and throws ElzhException if fewer than 4 bytes are present. It returns an empty vector for a size <= 0. It refuses sizes above min(limit, kLzhMaxTextSize) and sizes above 48 × code bytes + F as truncated. Only then does it reserve the vector and run TLZH::LZHUnpack with DestinationWriter bound to that vector. A streaming variant could copy this body and swap the writer, but the two would then drift in their checks. So I'm moving the prefix checks into one helper that returns the size, and the TLZH setup into a second helper that takes any TWriteProc. LzhExpand then reserves and appends through a lambda, no longer calling SetDestination. The new LzhExpandTo runs the same checks, calls the writer only when the size is positive, and returns the size.

The test should pin the equivalence, not just the happy path. For each vector I'll cut the packed input to its full length, one byte short, half, and 3 bytes, the last being below the header. Whatever LzhExpand does, LzhExpandTo must match it. When the whole expand succeeds, the returned count equals its length and the concatenated pieces equal its bytes. When it throws ElzhException, the streaming call throws too. The writer must set done to n each call.